Making a database copy is not safe when two copies run at once. Every copy builds in one fixed work file next to the target and deletes any file already there first. So a second copy of the same name, from this or another workstation, destroys the first one's file while it is still being written. The cleanup of stale leftovers goes only by age, so a long copy can lose its work file to another run's cleanup. Each copy should own its work file, and cleanup should spare files still being written. A second copy of the same name should be refused with a clear message, and a copy that finished in the meantime should not be overwritten.

Today the copy routine takes plik plus ".tworzenie" as its work path and removes whatever sits there, on the assumption that it is a broken leftover. It then creates an empty owner-only file, runs VACUUM INTO and renames the result onto the target. Nothing tells apart a leftover from a file another writer is filling right now. UsunPozostalosciWg has the same blind spot. It removes this user's 0600 regular files that are older than WiekPozostalosciZapisu and whose name and header match, so any copy running past that age is fair game.

I want a helper in this file that gives each writer its own work file. The path is "<cel>.XXXXXX<przyrostek>", created with O_EXCL, and the helper retries on EEXIST. The file stays held for the writer's life by an advisory lock that other processes can see. The six random characters already exist inside NazwaTymczasowaObok, so I am moving them into SzescZnakow and having both names use it. A plain process-wide POSIX lock will not do. The engine opens and closes the same file during VACUUM INTO, and closing any descriptor would drop such a lock. An OFD lock belongs to the open file, survives that, and still disappears when a killed process goes away. I lock one byte at 2^62. That is well past the 2^48 bytes the engine can write, so the lock never overlaps the engine's own lock bytes or any data, and network file systems that forbid writes under a foreign lock do not get in the way. If the file system keeps no locks, setting the lock fails and I ignore that. The file is still ours through its unique name.

The cleanup then gets one more condition: a file is skipped if a writer holds its lock. The age check stays next to it, because a shared folder may keep another workstation's locks to itself. The refusal of a second concurrent copy depends on ordering. Each writer first creates and locks its own file and only then scans the folder for other held files with the same target prefix, a six-character middle and the same suffix. Done that way, of two copies started together at least one sees the other. Checking first and creating afterwards would leave a window where neither notices.

Removal and renaming have to be guarded. A file counts as still ours when fstat on our descriptor and lstat on the path give the same device and inode. Porzuc unlinks only in that case and does it before closing, so no other process treats our file as an orphan in between. NadajNazwe refuses if the file was swapped or deleted, then fsyncs, renames through PrzemianujPlik, syncs the folder and only then releases the lock.

In the copy routine, a rename without zastap can fail because a copy of that name finished somewhere this run could not see its lock. In that case I report the usual "already exists" message and leave the other copy alone. The name matcher in UsunPozostalosciKopii probably needs a look so it accepts the new naming as well as old fixed-name leftovers.

Tests should cover several things. A copy finished in the middle of ours must survive, and no work files should remain afterwards; a progress hook during the copy lets the test arrange that. A held work file aged past the limit must survive cleanup. A second copy of the same name must be refused while another process holds the first. A finished copy must pass integrity_check and keep every row.